The cooking-value test that checks nothing is written when no value is possible passes NaN as the third argument. That exercises NaN handling rather than an unreachable temperature. The case should use an infinite value, like the neighbouring check on the last argument.

In RienNEstEcritQuandAucuneValeurNEstPossible, the measures are set to 50, 60, 70, 80, 70, 50 and Valeur_Max to 25. The test then expects Calcul_Valeur_Cuisson to return false twice. The first call passes NaN as the third argument, and the second passes INFINITY as the last. The test is about a temperature that can never be met. NaN is a different matter: every comparison with it is false, so whether the call returns false probably depends on how the comparisons are written inside the function, not on whether the value is reachable. Pinning that down here mixes two questions.

I replace NaN with INFINITY so both calls test the same idea, one per bound, and the other arguments stay as they are. The check still expects false, and the following lines on the rate still need to hold. Whether NaN needs a test of its own is left open. This case only has to show that an unreachable infinite bound writes nothing.